The test and UI sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Access specifiers are indented differently from class to class, an `else` sometimes starts its own line after a closing brace, and include lists are not in order. This makes reviews noisy and lets each edit drift further. The whole code base should follow one consistent, tool-enforceable style, and behaviour and test results should stay exactly as they are.

The code works, but its layout is inconsistent. In the reference windows test, `qstr` and `outlined` have their bodies on the same line as the signature, and `protected:` sits flush with the class keyword. Several assertions are single long lines, such as the `EXPECT_EQ` comparing the command list text with `reference::commandReferenceText`, the `EXPECT_GT` on `visualItemRect` heights, and the `testsupport::control` lookups for the `外形框%1` and `按钮%1` controls. The same habits appear in the item window and mob save tests. The widget helpers have `}` followed by `else` on the next line, one-line `setVisible` and `windowName` bodies, and a `qFatal` call wrapped well short of where the other code wraps. The problem is not any single line. It is that nothing enforces a style, so every hand edit chooses its own.

I want a formatter to own this rather than fix each file by eye. Hand edits would clean up these spots and then drift again. A single style run across the sources gives one answer everywhere: bodies of functions defined outside a class on their own lines, access specifiers indented two spaces inside the class, `} else` joined, includes sorted, and long expressions broken at a fixed width of about a hundred columns. The `qFatal` call shows that the rule works both ways. It gets re-flowed to fill up to the limit, not only broken shorter.

The work is mechanical, but a few spots need a careful look afterward. Adjacent string literals that build byte arrays, like `fireSwordHead`, `fireSwordAttributes` and `dummyFile`, get regrouped across lines. Because C++ joins adjacent literals, and the `+` operands keep their order, the bytes do not change. I still want to confirm that no literal is split inside itself and that escapes like `"\xA1\xA4 /mm save * "` remain whole. The same goes for the `QStringLiteral` preview text in the mob save test, where the trailing `.toUtf8()` moves to its own line but must still apply to the whole literal. Lambdas passed to `std::find_if` and the braced initializer lists of names in the `Host` tests only move. Their contents and order have to stay exactly as they are.

Include sorting moves `ui/toolkit/widgets.h` ahead of the `ui/windows/` headers in the item window test. This is only safe if each header is self-contained. If reordering breaks a build, that points to a missing include in some header, and I should fix it there rather than pin an order.

I leave identifiers, messages, comments and logic alone. That includes the Chinese control names, the geometry constants in the `QRect` expectations, and the `<< "right border"` stream messages that now wrap under their assertion. Nothing in the UI helpers changes behaviour. `writeText` keeps the same branch order, and `failBinding` prints the same format string with the same arguments.

For verification, the existing tests are the check: they should build and pass unchanged, since no assertion's meaning moves. Beyond that, I want a formatting check that fails when a source file differs from the formatter's output, so the consistency holds after this pass instead of decaying again.